A remote client measuring acquisition load has no way to tell how many blocks the program has processed, or whether each one was actually drawn. It needs running counts of blocks completed and blocks drawn since startup. Then it can check that under load every block still reaches the display.

Today the acquisition loop's public surface only reports whether a run is active (running()) and how many passes of the current run began after a timed-out wait (timeoutCount()). processBlock handles each filled buffer, computes measurements and removes DC levels. It returns early when displayHold is 1 or the picture is frozen, and otherwise calls displayPass_ if one is set. Nothing records how many blocks went through or how many got as far as the draw step, so a load measurement cannot compare the two.

I will add two 64-bit counters with const accessors. Unlike timeoutCounter_, they are not reset per run, because the measurement wants totals since program start. The completed count increments at the top of processBlock, after clearUpperVectorState. The drawn count increments just after the hold/frozen early return and before the displayPass_ check. So a block counts as drawn even when no display pass is installed, while held or frozen blocks count only as completed. A test should pin that down: with hold or freeze on, completed advances and drawn does not. The remote command layer probably needs a query that exposes these counts, and that still needs a look.